The message and input box tests include cases that mostly check the dialog toolkit's own behaviour rather than ours. They check that Escape closes the plain message box. They check that Escape, closing the window and clicking Cancel on the text prompt give back the default. They check that confirming an emptied prompt returns empty text. These cases drive real key presses, mouse clicks and window closes through nested modal loops, which makes the suite slower and harder to trust. The suite should keep only the checks that pin down decisions this project makes itself.

Right now the MessagesTest fixture has two kinds of test. Some check choices this project makes: the plain title and centring of `Tell`, the information icon and caption, and that `AskText` shows the default fully selected with a 255-character limit and OK/Cancel buttons. Others check things the dialogs do on their own. `ShowMessageClosesWithEscapeToo` sends Escape to the box and checks that no modal widget remains. `InputBoxCancelEscAndCloseReturnTheDefault` runs `AskText` three times, dismissing it with Escape, with `box.close()` and with a mouse click on the button labelled "Cancel". `InputBoxConfirmingAnEmptiedBoxReturnsEmptyText` relies on Delete clearing the selected default before Return.

The cost is in how these are driven. Each one uses `OnInputBox` or `ExpectBox` to act inside a nested modal loop. The Cancel case finds its button by matching the text "Cancel", so it depends on an untranslated label. The empty-text case depends on the default still being selected when Delete arrives. Both kinds of dependency on focus and event order are probably why these cases are brittle. Mostly they restate how the dialog classes behave. I plan to drop the three tests and not rewrite them with more synthetic events. Making them sturdier would still leave them testing someone else's code.

What stays has to keep covering our own contract. The test that checks the default is shown fully selected and that typed text is returned stays. So does the test that keeps at most 255 characters without leaving a broken surrogate pair. Dropping these cases must not hide a real contract. If `AskText` is meant to return the default on every kind of dismissal, that promise should live somewhere. I still need to check whether another test or the callers already state it. The same goes for the empty-confirmation case: whether callers treat empty text as "unchanged" is worth checking before I decide nothing relies on it.

No production code has to change for this. The helpers `SeenBox`, `SeenInput`, `ExpectBox` and `OnInputBox` stay in use by the remaining tests. I should still check whether any include, such as the one for `QAbstractButton`, now has no users and can go.